In list mode an album shows only a bare column of picture titles. There is no icon for each picture, and nothing lets you see the chosen picture. Right-clicking a row does not bring up the picture menu. Pressing keys or clicking in the list does not re-enable Delete and Delete all.

The list should show each picture as an icon with its title wrapped underneath. The selected row's picture should appear in a preview beside the note box. Deletes and the picture menu should work from the list as they do in thumbnail mode.

Separately, a damaged file in which two list albums share one page index should still open and behave predictably.

Today `show` fills `m_view`, a `QListWidget` named `lstAlbumTitles`, with one plain item per picture. Each item carries the title and has the path as its tooltip. Selection is restored from `album->selected`. The view's event filter handles only key presses: Return, Enter and Select All. So releasing a key or clicking does nothing beyond the selection change, and no picture is ever shown for a row.

I want the list in icon mode. It will have a 32-pixel icon drawn once into `m_rowIcon`, word wrap, a fixed grid a little larger than a per-row cell, static movement, and adjust-on-resize, so a two-line title fits under each icon. Each row stores its row key and path under two user roles. That way the preview and later commands can reach the picture without relying on position or tooltip text.

Pictures that arrive without row keys get new ones, numbered from `lngImageCounter`, so every row has one. Filling thousands of rows while the view is visible would lay it out repeatedly, so I hide the view during the fill. Hiding a focused widget passes focus on, though, probably to the tree, which would show its node again. The pane takes focus while the view is hidden and hands it back afterwards.

For the preview I add a `tprThumb` owned by the page. It is hidden at first, because the main window places it beside the note box. The page exposes it through `notePreview` and `showsNotePreview`, and the latter is true only when the shown album is in list mode. Because that answer changes when the mode toggles, the PreviewMode button also calls `m_host.SetMenus()`, which probably refreshes the layout. The preview uses the same decoder as the thumbnails.

The preview is cleared when an album is shown in list mode and when pictures are deleted. It loads only when the selected row's path differs from the one already shown, and a busy pointer covers the decode. The selected row is the current item if it is selected, otherwise the first selected item. The list needs to handle several events:
- A key press with rows present enables Delete all, and enables Delete only if a row is selected.
- A key release enables both and updates the preview. I ignore auto-repeated releases, so a held arrow key previews only the row where it stops.
- A mouse press and release on the viewport enable both deletes. The release is handled in a zero-delay single-shot timer, because the view has to process it first for its selection to settle. The timer skips everything if the view is no longer visible.
- A right-button release opens `mnuThumb` at the cursor, with its items enabled according to whether a row is selected.

None of these ever disable a delete button.

There is also a separate fault in the page indexes. `holdsIndex` and `lvAlbum` look up `m_lvAlbum.key(index)`, and `switchMode` takes `++counter()` without checking it. If a damaged file gives two albums the same index, the key found is whichever one the lookup hits first, probably in hash order, and a new list album could take an index that is already held. I make `switchMode` keep incrementing until it reaches an index no list album holds. `holdsIndex` becomes a scan of all values. In `lvAlbum`, the shown album answers for its own index, otherwise the first album in `m_albums.keys()` whose index matches.

Tests should pin down the following:
- the icon layout and the row data under both roles;
- the preview following the selection on key release and mouse release, and not reloading for the same path;
- auto-repeat releases being ignored;
- the right-click menu;
- deletes being enabled but never disabled;
- the preview being cleared on delete;
- duplicate indexes read from a tag list.

The fixture probably needs to accept per-album tags so a damaged file can be built directly.